The event-log tests still use the old placeholder driver name "Talvexon" everywhere: in the driver object name, the expected event source, the object name, the insert strings and the leak message they look for. The device is now called Framecap, and the rest of the test suite is moving to that name, so these tests should use it too. They also use helpers for pool fault injection, fake devices, the event log and the verifier without including the headers that declare them. Each test file should include what it uses directly, and every existing assertion should keep passing.

Every test in this file except AllocationRefusesMissingAndForeignObjects builds a `TestDriver` named `\\Driver\\Talvexon`. Several assertions depend on that name. The written entry is expected to carry source "Talvexon" and object name u"Talvexon". When a PDO logs, it reports its own device name but still uses the driver's source. The leak test looks for a breach detail containing "for Talvexon allocated and neither written nor freed". One test also passes u"Talvexon HD 1" as an insert. These expectations all come from the last component of the driver object name, so renaming the driver means changing each one in the same step. Any I miss will fail.

The rename has to match the other test files that move to Framecap at the same time. The rendering tests register and unregister their message table under the new name. The format, device-property and interface tests use "Framecap HD ..." friendly names. If this file kept "Talvexon", the suite would refer to the same board by two names. I'll change every literal, including the "HD 1" insert, which is only data, so the tests read consistently. Both names are eight characters long, but nothing here depends on that. The packet size in the written-entry test is built only from the insert and dump sizes.

I'm not introducing a shared constant for the driver name. The other files spell the name out as literals too, and each test reads more clearly when the expected source appears right next to the driver it comes from. A single constant in the support header would also tie the expected strings to the input, which weakens what the assertions check.

On includes: this file calls `standin::PoolFailTag`, `PoolClearFailures`, `kErrorLogPoolTag`, `PhysicalDeviceProperties`, `CreatePhysicalDeviceObject`/`DeletePhysicalDeviceObject`, `SetEventLogCapacity` and `VerifierViolation`. Today it includes only the support header and two `km/` headers, so these declarations probably arrive indirectly. I'll include the standin device, event-log, pool and verifier headers directly. The sibling test files get the same treatment: for example, the format test stops depending on `km/verifier.h` and includes the standin format and verifier headers. I still need to check that each of those headers exists and declares what the file uses. I also need to check that none of them clash with what `EventLogTestSupport.h` already pulls in.

The alternative would be to keep growing the support header until it re-exports everything. I'd rather not. It hides which facilities each test uses, and it breaks silently when the support header is trimmed. Direct includes cost a few lines and make each file stand on its own.

No behaviour changes, so the tests already pin down what matters: source and object name derived from the driver name, PDO naming, and the exact leak-breach wording. After the change I'll run the event-log, rendering and format suites together. A stray "Talvexon" in any expectation, or in a message-table registration, would show up as a mismatched source or a missing-description rendering. I'll also grep the test tree for remaining occurrences of the old name.